The simulated live-image source records every "Init" handshake it receives, forever. Any datagram can be a handshake, so a chatty or hostile peer makes that record grow without limit. Keep only the recent handshakes, still oldest first, and keep an exact count of all received.

Right now serve() appends each handshake sender to handshakes_, a std::vector, under mutex_. It sets target_ in the same step and then answers "Init". handshakes() returns a copy of the whole vector. Nothing ever trims it, so memory grows with the number of datagrams. I'll make handshakes_ a std::deque capped at a class constant, kHandshakesKept = 64. When it is full I drop the oldest entry before appending. A deque makes the front pop cheap, where erasing the front of a vector would shift every element. handshakes() still returns a std::vector built from the deque, so callers don't change.

Trimming loses the total, which tests may want. So I'm adding an atomic handshakesReceived_ counter, bumped outside the lock, with an accessor. The header needs <deque> and an updated comment. A test should send more than 64 handshakes and check three things: the list holds exactly the last 64 in order, the count equals the true total, and the reply still goes to the newest sender.